The lab analysis config tests multiple outcomes but gives no visible say in how its multiple-comparison correction is applied. Analyses should carry an explicit correction setting, defaulting to per-outcome, and it should appear in the serialized analysis JSON so results are reproducible and self-describing.

Today analysisJson emits question, control, from, to and the outcomes array, and nothing about how p-values are adjusted across comparisons. Anyone reading a saved analysis cannot tell which correction family was used. I want the analysis to hold a correction setting, read from the [analysis] table, with a default that means correcting per outcome. The serialized form should always include it, even when the user never set it, so the JSON records what was actually run instead of leaving it implied.

The experiment read in this test has no correction key, so the dump should end with "correction":"outcome" after the outcomes array. That pins both the default and the key order. The checkExperiment test where "to" of 150 is after the last tick (100) should give the same error as before. The TOML reader probably also needs to reject unknown correction values, and the statistics code that applies the correction still needs a look so it follows the new field.